Today each command handler (create, describe, erase, element commands, dump read and write) splits the raw line again, checks the word count again and resolves the container again on its own. I want a line tokenized and its container resolved once, with handlers working from those results. Then tokenizing, arity checks and lookup live in one place and cannot drift apart. The create command must also give its new container's vkey back to the caller.

Right now create_container takes the raw line and its length. It calls split_tokens into a local token array, checks token_count_ok(n, 2, max_tokens), and passes a throwaway local v into create_one, so the new vkey never reaches the caller. describe_cmd, erase_cmd, exec_element/parse_into and the dump readers and writers each repeat this split-and-check. Several also call resolve_container themselves. I plan to move tokenizing, the count check and container resolution up to the dispatcher. Each handler will take what it needs: create_container gets the token array and n plus an out-pointer for the vkey, and the others get a resolved container or vkey or the path token.

For create, the body after the count check stays the same, and vkey is simply forwarded to create_one. The header comment must state the precondition 2 <= n <= max_tokens, since nothing here checks it any more, and the header needs the tokenizer include. The dispatcher still needs a look: it must apply the same bounds per command, and the exclusive lock must still be held. A test should pin down that the reported vkey matches the row written to out, and that a create with too few words still fails the way it does today.